When a logger goes quiet partway through sending a run, the download error today just says the logger stopped sending before the whole run was read. It does not say how far the transfer got. The message should give how many bytes arrived and how many were expected, so the user can judge what went wrong on the line.

Right now every truncated-transfer case in the bad-line tests expects one generic sentence, kSilent. That covers a raised count, where the header announces more bytes than the logger sends, and a dropped byte, where one byte never arrives. The overflow cases already report concrete numbers, such as "16 bytes more than the 384 announced", so the silent case is the odd one out. The download code probably already knows both the byte count it received and the count the header announced when it gives up waiting. That message should be built from those two values, in the same spirit as the overflow text, so each case gets its own wording.

The tests should pin down the exact text for each case. Raising a count bit to 408 while 400 arrive should yield "stopped answering after 400 of 408 bytes". Dropping byte 100 from a 400-byte run should yield "399 of 400 bytes". Once both expectations are written out in full, kSilent is no longer needed. The check that nothing gets stored stays as the suite already asserts it. I still need to look at the place where the message is produced and at any user-facing docs that quote the old sentence.